Pasting tape data from the clipboard bypasses the checks the other ways of bringing entries in are gaining. Add, Insert and drag-and-drop will refuse, and tell the user, when memory for the new entries cannot be had or when an entry cut short would land before other entries and swallow them on the next save and reload. Paste should behave the same way, and leave the tape untouched when it refuses.

Right now INCOLLA takes the clipboard bytes and splits them into a private BlockList with splitIntoEntries. It then opens an UndoStep and calls list.insertRun at the position before the current row, or at the end when no row is current. After that it reloads and selects the run, repaints, and sets the status text from BLKINFO. BlockList operations can now throw EntryCutShort before changing anything. If the clipboard's last entry is cut short and the paste goes anywhere but the end, that throw would escape this command with no explanation to the user. Memory for the split is also never checked. I won't put a local try/catch around it. The other commands are moving to a shared intake-then-insert path: the bytes go into an EntryIntake, and insertEntries handles the undo step, the reload and selection, the repaint, the status text and, probably, the refusal messages. So paste should use the same path.

The early return on an empty or missing clipboard stays. The insertion position is worked out the same way. The bytes are moved into the intake, which means the optional can no longer be const, and they are labelled "the clipboard" so messages can name the source. The final argument of 0, where Add passes p, probably asks for the pasted run to be selected. That needs a look in insertEntries. Tests should cover a paste whose last entry is cut short: into the middle of the list it is refused and the list is unchanged, and at the end it is accepted. A normal paste should still select the run, update the status text and undo in one step.